The same lazily-opened wrapper around the shared machine database is copied into at least two places: the collect desk and another desk that looks up machine addresses. Its comments already disagree. Keep one definition that every user shares, so the open-on-first-use and retry behaviour cannot drift between copies.

Today each of these files defines its own OnDemandDb in an anonymous namespace. It wraps a SqlMachineDb and forwards findFirst, records and append. Each call first runs ready(), which returns true if the database is already open and otherwise tries open(). A failed open just yields nullopt, an empty list or false, and the next call tries again. The two copies are line-for-line the same in code. Only their comments differ: one mentions reopening after a failure and the other does not. That gap is exactly the kind of drift I want to stop.

I'm moving the class into the header that declares SqlMachineDb, right after that class. This is simpler than adding a new file, and every user already includes that header for SqlMachineDb. I'll rename the constructor parameter to pathOrUrl, since SqlMachineDb tracks a bad URL target. After the move, the anonymous namespace in this file is empty, so it goes too. The other file keeps its namespace because addressOf still lives there.

Any other local copies should probably go the same way, which still needs a look. A test should check three things: no open happens until the first look-up, a failed open returns empty results without throwing, and a later call retries the open.